The convenience overloads of exchange grouping and colouring, the ones called without a workspace, keep hidden per-thread buffers alive after they return. They need a trim heuristic to stop that memory from piling up. I want these calls to hold no memory once they return. Schedule lowering should keep reusing buffers across phases by passing a workspace explicitly.

Right now, color_exchange_groups(groups, tile_count) and group_transfers(transfers) borrow a thread_local ExchangeGroupingWorkspace from exchange_grouping_detail::thread_workspace(). After each call they run Buffers::trim(), which resets the buffers only when their estimated capacity goes above 16 MiB. So every thread that has ever called these functions keeps buffers of up to that estimated size for the rest of its life. The size estimate also has to be kept in sync with the fields of Buffers by hand. The only reason for the thread-local is to reuse buffers across the phases of one schedule, and that belongs to the caller.

My plan is for the no-workspace overloads to build a local ExchangeGroupingWorkspace and forward to the overload that takes one. That means deleting thread_workspace and trim. Schedule::lower_exchanges_with_index creates one workspace next to the window and encoder, and lower_exchange_phase takes it and passes it to both group_transfers and color_exchange_groups. The header comment should say that a walk over many phases passes its own workspace. Tests should check that both overloads give the same groups and slots, and that reusing one workspace across phases of different sizes does not change the output.